The brick control headers, like the push button, pop-up, pull-down, check box, slider, segmented control, date picker and tag token field, sit loose at the top of the kit directory, mixed in with unrelated kit code. They should be grouped in their own subdirectory, much as skins and walls already are. That makes the kit easier to navigate and keeps the bricks clearly apart from the rest.

The bricks factory's creation file includes CheckBoxBrick, PopUpButtonBrick, PullDownButtonBrick, PushButtonBrick, SegmentedControlBrick and SliderBrick straight from "kit/". It also includes SmartTextField and its own walls header. Once the brick headers move under a bricks folder, every one of those includes has to point at "kit/bricks/...". SmartTextField is not a brick and stays where it is. I keep the include block alphabetical, so the bricks paths now sort after SmartTextField.

This is a pure path change with no change in behaviour. The real risk is a stale include somewhere else. Many headers, states, window controllers and tests pull in PushButtonBrick or PullDownButtonBrick, and the moved check box and push button sources also include BrickPainting, which moves too. DatePickerBrick and TagTokenField need the same treatment. The build system's source lists probably need updating as well. A clean full build, tests included, is what shows that nothing still points at the old location.